Inserting a saved coat of arms into a shield part misbehaves in several ways. If a pipe or other non-regular file is picked, the insert can hang. If a file that is not a document is picked, the user is asked to locate a "missing" preview image. A preview that is a directory, missing, or damaged is reported vaguely. Arms can also be inserted into an empty part when the document's picture budget is already used up, which leaves a document that cannot be reopened whole. I want each case refused at once, with a message that names the real problem.

Today `readArms` gets the document's first records through `documentHead`, which opens the path with a plain `std::ifstream`. Opening a FIFO that way waits for a writer, so the insert command can freeze. Any open failure becomes error 53, "file not found". The preview is then tested with `fileExists` and read with a limit of `16 * kCanvasWidth * kCanvasHeight` written locally. Any failure there becomes 481. The callers guard with `fileExists(path)`, which probably treats a directory or pipe as present or absent in ways that give no clear message.

The worst ordering problem is in `InsertBlazonFromFile`. It checks that the preview beside the path exists, and if it does not, it calls `LocateMissingFile`, all before anyone has checked that the chosen file is a coat of arms document. So picking an arbitrary file sends the user hunting for a preview that could never exist. I want the document examined first. If nothing is at the path, do nothing. If the path is not a regular file, or its head does not pass `looksLikeDocument` and `isShieldShape`, return that refusal. Only a real document with a missing preview should lead to the locate dialog, and only for a part that holds arms.

To make that reusable, I'll pull the document check into one helper that reports three things: whether anything is present, the shape, and the refusal message. I'll open the document with the project's `ReadOnlyFile`, which does not wait on a pipe, and use its `kind()` to tell a missing path from one that is not a file. The not-a-file case gets an exclamation box titled "Insérer un blason", built from the shared `notAFileText`. A read that fails on an existing file still maps to error 53, as before. For the preview, `readPicture` already returns a `PictureRead` with a refusal. I'll switch on it: Missing gives 53, NotAFile gives the not-a-file box naming the preview, and anything else gives 481. That replaces the separate `fileExists` probe. The callers' guards change from `fileExists` to `fileKind(path) == FileKind::Missing`, so a directory or pipe reaches the check and is named rather than silently skipped.

The local error numbers 53 and 481 and the arms pixel limit should not live here. The picture list uses the same 481, and document loading its own 75, so they move to a shared error-numbers header. The pixel limit becomes `kLargestArmsPicturePixels` from the picture budget model, which document loading also draws from.

The budget is the other gap. Arms inserted into a part that holds none take a canvas from the document's picture budget. If `PictureBudgetLeft(ws.CurrentBlazon, ws.Bank, ws.SelectedCharge)` is below `kInsertedArmsCost`, the document could be saved but not reopened whole. I'll refuse up front in `InsertBlazonInPart`, before any reading, using the shared `armsOverBudgetText`. A part that already has an `InsertedPath` is exempt, since replacing its arms does not add a canvas. `LoadInsertedArmsPicture` is used when loading and should not apply this check.

Tests should cover these cases:
- A FIFO chosen as the document returns promptly with the not-a-file message.
- A non-document file gives the incompatible-document message, and the locate dialog is never called.
- A genuine document with no preview still triggers the locate dialog.
- A directory sitting where the preview should be gives the not-a-file message, not 53.
- A corrupt preview gives 481.
- A document at its budget refuses arms into an empty part but accepts replacing the arms in a part that already has some.
- A nonexistent path still does nothing.